When the author transforms all objects (scale and offset) and the result would push labels off the page, the objects are clamped at the edge. This loses their true positions, so scaling back does not bring them home. Such a transformation should be refused as a whole, with a warning to the author, and should leave the document and the undo stack untouched.

Today Sitzung::ObjekteTransformieren returns false only in three cases: for the identity transformation, while a run is going on, or when changing is not allowed (for example a wrong document password). Otherwise it passes the transformation straight to Transformieren. The old bearbeitung test shows what happens then: coordinates that fall outside 0..1 are held at the edge. Clamping keeps the page valid, but it cannot be undone by the inverse transformation, so scaling by 2 and then by 0.5 does not return the objects to where they stood. I want a check before anything changes, BleibtAufDerSeite over the objects and the transformation. When it fails, the session warns with kTransformationAusserhalb and returns false, and no step is pushed.

Transformieren itself should refuse too, so that script or other callers cannot clamp. The session check exists so the author gets the message. The session test already uses a factor of 1.5, which probably pushes its labels past the edge, so I lower it to 1.2. The password cases then still test the password and not the bounds. In the same test, after the identity case, I try a factor of 2.0. That call must return false, leave the stack count as it was, and make the last message the new warning.